When compiled code calls next() on an object whose class has no __next__, it raises a TypeError saying the object "is not iterable". The interpreter says it "is not an iterator". The compiled error should match the interpreter's, so behaviour and tracebacks stay the same after compiling.

The generated Cython next() helper fetches the type's tp_iternext and calls it. It returns the result if that is non-NULL. Under the full API, a class without __next__ still has a tp_iternext slot: the interpreter fills it with its own stub. So the helper calls the stub, and the stub raises "is not iterable". Cython's own no-iterator message is never reached. I add another regex rewrite to the table. It matches the `next = iternext(iterator); if (likely(next)) return next;` sequence and inserts a check after it. If PyIter_Check(iterator) is false, the check clears the pending error, raises through __Pyx_PyIter_Next_ErrorNoIterator, and returns NULL.

I only check on the failure path, so normal iteration pays nothing. I test with PyIter_Check rather than comparing against the stub's address, which is probably not exposed. An ordinary iterator that is exhausted or raises still passes PyIter_Check, so its error or StopIteration is left alone. If the pattern stops matching a future Cython's output, the fix silently does not apply, so the pattern is worth watching.

A test should call next() on an instance of a class that defines __iter__ but no __next__. It should assert the TypeError text is the interpreter's "is not an iterator". It should also check that exhausting a real iterator still ends cleanly.